Every command whose verb has wildcard rules makes the game try each of those wildcard lines, and each turn's pass runs every per-turn line. This happens even for lines that can only hold when the player is in one particular room. In large rule tables that is wasted work on every command and every turn. Lines that can only hold in another room should be skipped. The answers, their file order, and the reporting of faulty lines must stay exactly as they are now.

Today `ruleTable` lists every wildcard command line under its verb in `byWildcardVerb`. `findCommandRule` merges that list with the `byCode` list in file order and runs `wildcardsAccept` on each line that `byCode` does not list, and the conditions. Many lines carry a "0=" condition pinning the current room, so outside that room they can only fail. When `readRuleLine` finds a line that cannot be faulty with such an equality on `kCurrentRoom`, I'll record the room in a new `onlyInRoom`. The table then files those wildcard lines under a combined verb-and-room key instead of the verb alone. Lookup adds a third list for the current room and merges it with the plain wildcard list; the two share no lines. A rule listed by code and also by wildcard must still be taken once. The per-turn pass can likewise skip lines whose room is not the current one.

I restrict this to lines that cannot be faulty, because a faulty line, such as one that moves the player, must still be reached and reported in every room. A test should pin down file order across rooms, a line that is both code-listed and room-bound answering once, no answer when no room's line accepts the objects, and a player-moving line still reporting a fault from another room.